Several places check by hand whether a piece of text is a whole number, each in its own way. The local whole-number helper and the digit check inside dmCount repeat the same logic. Whole-number checking should live in one shared text helper, with an option to allow a leading plus, so every caller treats signs the same way.

Right now this file has its own isWholeNumber, which takes an optional minus and then needs non-empty decimal digits. dmCount does something similar inline: it strips a leading plus or minus, checks that digits remain and are decimal, then calls atoiValue. The text module already has isNumber. A shared isWholeNumber there, with a plusAllowed flag, covers both cases, so I can delete the local copy and make dmCount a single call with plus allowed. I can drop the separate empty check because isNumber already returns false for empty text. Inputs like "+", "-", "+-3" or "" still fail, and "0" still gives 0.

The shared helper defaults plusAllowed to false. Any caller of the old local isWholeNumber in this file probably still gets minus-only behaviour, but I should check each call. Tests should confirm that "+3", "-3" and "3" give dm counts and "+" gives 0. They should also confirm that the default form rejects "+3".